Several source lines in the search-answer code run past the project's line-width limit, so the code does not match the formatting the rest of the codebase is held to. Bring these lines within the limit without changing any behaviour, so diffs and reviews stay clean.

Today the return statement in page_of_tracks calls find_tracks_page with all four arguments on one line. The answer_search definition also puts three parameters on its first line, and both go over the width. The declaration of answer_search in its header has the same long first line. So does find_tracks_page's, both where it is declared and where it is defined. I want the whole set to follow one formatter style. That means wrapping the argument and parameter lists at the limit and aligning continuation lines under the opening parenthesis. Declarations and definitions should stay identical in shape. I could shorten these lines by adding a local variable for the cast offset or by renaming things. I am not doing that, because it touches logic and risks changing the code. This change should be purely whitespace.

The overflow guard before the multiplication, with its comment, keeps its exact form. So do the cast of first to std::size_t and the 400 error path. Other files probably need the same treatment, including wrapped comments and long conditions. No test should change its result. The check is that the existing search tests still pass, and that running the formatter over these files now leaves them untouched.